A big text's hold for the tags panel runs in steps on the GUI thread's own timer, each with its own fixed millisecond budget. It does not share the GUI thread's one scheduler, so its steps can stack on other sliced work. Keys and paints then wait too long. The hold's steps should take their turn and budget from that shared scheduler.

Today Editor::TextHold::holdMore takes an int of milliseconds, and kStepMs is 4. The document's hold starts its own QElapsedTimer and stops once that many milliseconds pass. The tags panel drives the steps from a single-shot zero-interval QTimer named tagsHoldStep. Each step budgets itself, blind to any other sliced work on the GUI thread. I'll make holdMore take an xqwidgets::SliceBudget and check budget.spent() after each look of lines, so one look always runs and a step always makes progress. The kStepMs constant goes. I won't add a scheduler argument next to the millisecond count, because keeping two budgets would defeat the single bound.

Everything that overrides or calls holdMore has to follow: the document's hold, the copied-text hold in tests, and the panel. In the panel, holdStep returns whether steps are left and becomes a SliceClient. The first step takes a reader's budget from the scheduler.

Tests still need several steps for a text of tens of thousands of lines. A zero-millisecond setting no longer means anything, so setHoldStepMs becomes a flag that passes an already-spent budget, giving one look (a thousand lines) per step. The tests should still check that a big text takes more than one step. The alloc sweep should find its step object through the scheduler's timer instead of the named QTimer.